The GUI tests for the game decide that the game has settled by watching for the screen to stay unchanged for a while, or by sleeping for a fixed time. This guesswork is slow and flaky. A shot's animation or the computer's turn can outlast the quiet window, and keys sent during the computer's turn get lost, so tests retry in loops. The harness should be able to wait until the game has actually taken every key press and mouse click sent to it and is idle waiting for the user. It should also be able to wait for a particular kind of idle state.

Right now TXServer sends input through XTest. Click, Key and Hold each fake their events, call XSync and sleep briefly, and they keep no record of how much they have sent. TGameProcess reads the game's stdout.txt, and ConsoleLines filters out only the lines tagged "Box: ". That leaves the tests with two ways to know the game is ready: WaitForQuiet, which watches for the picture to stop changing, and plain sleeps. Neither tells us whether the game has consumed the inputs we sent. Both are timing guesses, and the retry loops in the keyboard test and in OpenGameOverMenu exist only to cover for them.

The game is going to print a line of the form "@ready <what> <inputs>" whenever it comes to rest waiting for the user. Here "what" is the kind of wait, and "inputs" is the number of presses and releases it has processed. To use this, the harness needs its own count to compare against. I will keep a Sent counter in TXServer and expose it through Inputs(). Click and Key each add two, for the press and the release, and Hold adds one, because it sends a single down or up. A wheel notch is a Click on button 4 or 5, so it counts as two as well. The counter goes up before the events are sent, which keeps the expected count from ever trailing behind. I need to check whether MoveTo or anything else sends button or key events. Pointer motion is not counted, and the game presumably does not count it either.

One X server outlives several game processes, because the tests restart games. So TGameProcess records the server's Inputs() at construction in InputsBefore, and it stores the server pointer, which may be null. WaitForRest then works out how many inputs went to this game, which is the server's current count minus InputsBefore, or zero with no server. It polls Rests() every 10ms until it finds a rest whose count is at least that number and whose kind matches the requested one, if a kind was given. It returns that kind, or an empty string on timeout. I use "at least" rather than equality, because an earlier rest might already match and a later rest with a higher count also proves the inputs were taken. One catch: an old rest that was logged before the latest inputs will have a count that is too low, so it correctly fails the test.

Rests() parses every line that starts with the rest tag. Lines that don't parse are skipped. ConsoleLines must now drop those lines as well, otherwise tests that match console output by line would see the extra noise.

The tests then switch from WaitForQuiet to asserting that WaitForRest returns something non-empty. The game-over menu waits for a "report" rest before pressing Escape once. The statistics box expects a "box" rest. In the tests I want to confirm that keys sent during the computer's turn are reflected in the rest count before the next action, and that a restarted game is not fooled by input counts left over from its predecessor.